The house-style check does nothing special for the chapter of food remedies, so recipe topics can drift out of shape unnoticed. A topic there may fail to open with the signs that call for a doctor. Its recipes may omit servings, list salt only for the whole pot, state a 功效 as proven fact, or leave out a step. These topics give health advice, so the packer should report these faults with the right line number. The same text in any other chapter must still pass untouched.

Today checkHouseStyle runs its rules over every topic alike. A TopicSource carries only the file name and the lines, with line 1 being the title, so the checker cannot tell which chapter a topic belongs to. The recipe shape is a rule for one chapter only. It cannot be added as another sentence-level check, because sentences elsewhere would trip it. I give TopicSource an index that defaults to -1, so existing callers and tests are still not recipe topics. The packer's main loop passes the index it already has into the source it appends. A recipe topic is then a section of RecipeChapter (13), which isRecipeTopic looks up through chapterSections.

I could instead recognise a recipe topic by its content, say any topic holding a 【原料】 line. That would miss the very fault I most want to catch: a recipe topic whose opening lacks the doctor warning. It would also pull in stray text from other chapters. Keying on the chapter is stricter and matches how the book is laid out.

Inside checkRecipes, the opening is the three lines after the title. It must mention 就医 or 120, and a failure is reported on line 2. Every line starting with 【原料】 must begin with a serving count followed by ： or （. If it names salt with a figure, it must also say 每份. The next four lines must be 【做法】【用法】【功效】【注意】 in that order. A missing or out-of-order step stops the walk with one error at the 【原料】 line, naming the missing step and guarding the end of the list. The 【功效】 line must hedge with 传统, 民间 or 中医, and that error points at the 功效 line itself. Each message starts with the rule name "recipes", as the tests expect.

The tests build a topic as book/15.txt at index 14 and feed it paragraphs, so the title comes first. There is one clean case. Then there is one case per fault, each expecting exactly one error at a fixed line: 2 when the warning sits fourth, 4 for missing servings, unhedged salt or a missing 注意, and 7 for an unhedged 功效. Each also checks a fragment of the message. The faulty texts are also run again at index 1, where no error should come out. That pins the rule to the recipe chapter.